When the app can't read a folder, the error message quotes the folder path exactly as it is. A path holding line breaks, tabs, escape characters or direction-reversing marks can rearrange the message or make it read as something else. The path should show up readably and honestly instead.

HandlerGuard::report rethrows the stored failure. For a files::FolderError it builds the prompt "The folder %1 can't be read." and passes error.folder() into %1 unchanged. Folder names come from disk, and a name on disk can hold control characters or Unicode bidi overrides. Put into a message box as they are, they break lines or reverse text, so the user may read a different path than the real one. The other message sites that quote a file name need the same fix: the delete prompt in the picture viewer, the trash confirmation and the trim failure message. So I'm putting the escaping in a single files::visibleName helper rather than repeating it in each place.

Here I only need to wrap error.folder() with visibleName and include files/FileNames.h. The escaping is for display only. The folder is still acted on by its real name, and error.reason() is left as it is. The unit tests on visibleName should pin down the exact escape forms, and they should check that accents, emoji and non-UTF-8 byte escapes come through unchanged.